The RTC notification X-macro list only covers the two archive notifications, and the group after the error point is empty. Buddy list, watch list and user/own status change notifications need to be registered too. Then code that expands the list declares and handles them like the existing ones.

Right now ZEL_RTC_NOTIFICATIONS_BEFORE_ERROR expands to two entries, ZELRTCArchiveCleanedNotification and ZELRTCArchiveReceivedNotification. ZEL_RTC_NOTIFICATIONS_FROM_ERROR expands to nothing. ZEL_RTC_FOR_EACH_NOTIFICATION chains the two groups, so any consumer of the X-macro only ever sees the archive notifications. The buddy list, watch list and status notifications exist conceptually but never get generated. I'll add the four buddy-list entries to the before-error group and the status and watch-list ones to the from-error group, in alphabetical order, each line continued with a backslash.

The split into two groups probably matters for ordering or numbering. For example, the error point may act as a boundary that names sorting at or after "Error" fall behind. So I keep each name on its alphabetical side rather than putting everything in one list. Consumers of the macro, such as declarations, string tables or switch handlers, still need a look to confirm each new name has a matching definition. A test should pin the expansion count and order through ZEL_RTC_FOR_EACH_NOTIFICATION.